The check that a pack file's place stays inside the account decides "where a path leads" and "what lies below a folder" with its own helpers. These differ from the ones the host-file guard uses to protect the account files and the private area. The two checks can therefore judge the same path differently. They should share one definition of path resolution and containment so their answers agree.

The host-file guard has `resolvedPath` and `within` in an anonymous namespace. `resolvedPath` takes the path through `mv::accountPath`, resolves it with `::realpath`, and falls back to `lexically_normal` when the path is not there. `within` is strict: it is false for the folder itself and true for everything under "/". Separately, `checkPackFile` has a `realPathOf` built on `weakly_canonical` and a `within` that also counts equality. So the pack check and the guard follow two slightly different rules. I want a single pair of helpers: move both out of the anonymous namespace and declare them in the header with comments that spell out the contract, including the "not the folder itself" and "/" cases. Then I delete the pack file's copies, and with them the clash between two functions named `within`.

Because the shared `within` excludes the folder itself, `checkPackFile` has to test `at != account` explicitly. Otherwise a file whose place is the account folder would start failing with "LEADS OUTSIDE THE ACCOUNT". I resolve the account dir once and compare it with the resolved place. The fallback differs: `weakly_canonical` resolved the existing prefix of a missing path, while `resolvedPath` goes lexical for the whole path, so that case needs a look. Tests should cover a place equal to the account, one below it, one reached through a symlink leading out, a missing place under the account, and a sibling folder that shares the account's name as a prefix.